The session controller can only hand out the small dialog-style screens. It has no accessors for the new-player, select-player, game-mode, options, campaign, game, stats, help and trophy screens, so callers have no uniform way to get them into their slots. I want those nine screens reachable through the controller like the others, each with its constructor arguments, such as cancellable for new-player and start-at-once and resume for campaign. Adding a screen later should mean touching only that screen's own files.

Today each accessor in the controller's source goes through a file-local helper in an anonymous namespace. The helper builds the screen with the controller's screen system plus the forwarded arguments, puts it in the slot through fill_slot, and returns the raw pointer. Because the helper is local to one translation unit, every new accessor has to live in that one file, which pulls in every screen header. That file becomes the bottleneck for adding the nine missing screens. I'll move the helper into the class header as a public member template, make<T>(Slot, Args&&...). It constructs T from system_ and the forwarded arguments and passes ownership to fill_slot, so any screen's own source can define its accessor. The header needs <utility> for std::forward and std::move. I'll forward-declare the nine classes and declare their accessors. new_player_screen takes a bool cancellable, and campaign_screen takes start_at_once and resume.

The existing accessors then call make<T>(slot, ...) instead of the old helper, and the helper is deleted. Their behaviour does not change. The definitions of the new accessors, and slot constants for them if any are missing, still need writing in the screens' own files, which I should check. destroy_game_screen still retires game_slot. Tests should check that calling an accessor twice retires the earlier screen (retired_count goes up and collect_retired clears it) and that the pointer returned is the one held in the slot.